Reading a file version out of XML text uses its own number parsing. Elsewhere in the project, number text is parsed by hand in several slightly different ways. The version field should follow the same shared rules for what counts as a number, so all readers agree on the same input.

fileVersionFromText currently calls std::from_chars with the general format directly on the text. It never checks where parsing stopped, so a version like "3abc" reads as 3. Any error code, including out-of-range, returns INVALID_FILE_VERSION. So does any value that is not greater than zero, which also catches NaN. After that the value is rounded. The same kind of from_chars call with small local tweaks is scattered across other readers: the spectrum key parser, dataset sections, the CSV parser and hardware property text. The number_text helpers now own those rules, so this reader should call numtext::scanDouble as well instead of keeping its own copy.

I keep the leading-number meaning: scanDouble reads the number that starts the text. A value beyond a double's range still counts as no number and is rejected. The `!(value > 0.0)` guard stays, so zero, negatives and NaN remain invalid. <system_error> is still needed for std::errc, but <charconv> can go. scanDouble probably differs from bare from_chars on leading whitespace, a '+' sign or hex text, since frequencyFromKey used to handle those by hand. I need to check that before relying on it. Tests should cover "3.0abc" still giving 3, and "1e999", "0", "-1" and "nan" staying invalid. They should also fix whatever scanDouble does with " 2" and "+2".